Pictures in the chat view are fetched without any idea of how large they will be drawn. The loader can't fit them to the cell, so they may arrive at full size and cost memory and scaling work. The chat should ask for each picture at the size it will actually be shown on screen, in device pixels.

Today ChatLineModel::picture takes only a url. On the first call it records the url in m_asked and hands ImageLoader::load the model, the address and a callback, nothing more. The callback stores the pixmap in m_pictures and emits pictureArrived. The loader never learns the target size, even though ChatCell::drawPicture knows the rect it paints into. I want the cell to pass rect.size() scaled by the painter device's devicePixelRatioF, so high-DPI screens get enough pixels.

I'll add a shown parameter that defaults to an empty QSize, so other callers keep compiling. I'll pass it through the longer ImageLoader::load overload, with an empty argument before it and Priority::Normal. I'm assuming those two match what the short form used before; that still needs a look.

One limit remains: because of m_asked, only the size from the first request reaches the loader. If the cell is later drawn at a different size, no new request goes out.

A test should pin down two things: the given size reaches the loader, and a default-sized call still loads.